When a portable (.por) file is read, the missing values declared for string variables are read and then thrown away, so they cannot be declared again when the data is written in another format. Discrete string missing values should be kept and handed on to outputs that can declare them.

Right now read_variable reads each string missing value with dict_string and then drops it; the comment there says string missing values are not kept. Only numeric variables get a declaration, which por_user_missing returns as a MissingSpec. I plan to add a MissingTexts member to PorField. For each missing value of kind kPorMissValue, up to three, I decode the text with input_text and strip the trailing blanks. A new lookup, por_user_missing_texts, returns those texts for string fields and null when there are none. I keep them on the field instead of putting them in declared_missing, because that slot holds numbers and a separate type keeps each accessor simple. Range kinds are still skipped for strings.

Writers that re-declare missing values probably need to call the new accessor, and that still needs a look. A test should read a string variable that has discrete missing values and check two things: the texts come back without trailing spaces, and a variable with no such values gets null.